Only the order-routes tests can put a signed-in merchant in place, using a helper of their own. Other sandbox tests that need a merchant session cannot do so without calling the log-in route. Any test built on the shared sandbox fixture should be able to sign in a merchant directly.

Today the shared sandbox fixture starts the sandbox and points the service API, wholesale platform and image host settings at it, but it has no way to establish a session. OrderRoutesTest has its own signIn: it builds a LoginMember with the userId, has server->tokens() issue a token for that id, and hands the member to UserTool::addUser. That pattern is general. It only needs the server and the user store. Copying it into each test class would spread the same four lines around, so I'll move it up into the fixture as a protected signIn(userId) and document it as skipping the log-in route.

The fixture then has to include the user_tool header. The order routes test can drop its own include and its local signIn and inherit the fixture's instead. Its behaviour stays the same, so its existing tests should keep passing unchanged and should cover the move.